The melplay end-to-end tests keep every command-line case in a C++ table. Expected listings, scores and error messages sit there as escaped string literals, next to hand-built stream bytes. That makes them hard to read, hard to review and hard to extend without recompiling. The same is true of the preview-file and full-device checks written as separate test bodies. I want these command-line cases kept as plain case files that state the command, the input files, the status and the expected output. This C++ file should keep only the tests that really need code, such as the generated round trip through melplay -s and melvox.

Today the Melplay fixture's SetUp writes the worked three-event stream, kWorked3, into s.bin for every test. The CommandLine test then walks a table of Case rows. Each row holds arguments, environment, status, stdout and the stderr after kBanner, plus an err_is_tail flag for the cases where getopt prints its own line first. PreviewFileAndItsFailures covers several things. It checks the 44 + 2 * 56795 byte WAV. It checks the refusal of a preview that is too long, where huge.wav must not appear. It checks the refusal to overwrite s.bin through ./s.bin, and the "Cannot write standard output." failure when stdout is /dev/full. All of this is fixed text against a fixed command, so it is data rather than logic. The table form hides it behind escapes like "\x30\x21\x00\x82…" and a hand-aligned kListing3.

The project is gaining a case file format: a command section, file sections (hex or text), a status, a stdout and a stderr. It has a reader and a writer that round-trip, and the documentation runner is moving its shell helpers into a shared place. So the natural move is to take these cases out of this file entirely. They become case files, one per scenario, run through that shared runner. I prefer that to rewriting the C++ table more neatly. A case file shows the exact bytes of stdout and stderr, including the banner. It needs no recompiling to add a row, and it can be regenerated from a real run when output changes on purpose. The koddar full-device test is leaving its test file the same way, so this follows a pattern rather than being a one-off.

What stays here is RoundTripThroughBothPrograms. It builds streams in code and sends them through melplay -s and then melvox, checking for the same bytes. That is generated input, which a static case file cannot express well. I rewrite the header comment to say that this file is the generated end-to-end part and that the command-line cases live as files. Then kUsage, kOneArg, kWorked3, kListing3, kScore3, the Case struct, the CommandLine and PreviewFileAndItsFailures tests and the SetUp override all go. kBanner and the run helper stay because the round trip still uses the fixture.

There are edge cases I must not lose in the move. The err_is_tail rows depend on getopt's wording, which may differ between C libraries. A case file that pins the whole stderr would be stricter than the old tail check, so those cases probably need a looser comparison or a different form. The POSIXLY_CORRECT row needs its environment in the command. The unknown-byte options "-\xc3" and "-\x01" must survive shell quoting. The /dev/full case needs a stdout redirect in the command. The huge-preview case also asserts that no WAV file is left, which a case file can check with a follow-up shell command.

Other parts need a look too. The round trip test must not rely on s.bin from the removed SetUp, so I check that it writes its own inputs. The exists helper was used for huge.wav, so I need to see whether anything here still calls it. If nothing does, it should go, along with any includes that become unused.

For tests, the case file reader itself is now pinned in the doc-runs unit tests. Those cover every section, hex parsing, the format round trip and the malformed inputs. What should be pinned next is that each removed case has a matching case file with the same status and output. Then coverage of the command line, the preview file and the write failure is moved rather than dropped.